Today, exporting to BUFR or netCDF writes every decoded message, even one with no usable time, no position, or no depths, for example when the probe has no fall rate. Such a file is useless on the GTS, and in netCDF it leaves fill values in the coordinates. These messages should be left out by default, with a note saying why, and kept only with --keep-incomplete. Users also need to set the BUFR data sub-category (--subcategory) and the update sequence number (--update-sequence), and both should show up in the recorded options text. BUFR output with no originating centre set should print a warning.

Right now, in the Exporter, a message that reads badly is either written anyway, with a note, or fails. Nothing looks at whether the observation has enough in it to be worth exporting. So a BUFR message with a missing time or position goes out as a complete-looking file. The BUFR and netCDF writers can now each report why an observation falls short, through bufrIncompleteness and netcdfIncompleteness. I run that check after the partial-decode handling and before any content is built. When the check returns a non-empty reason and keepIncomplete is off, I remove the unfinished output if there is one, set the outcome to kFailed with writtenAnyway false, and note the reason followed by "; not exported (--keep-incomplete exports it)". Putting the check here keeps every format's decision in one place, rather than having each writer refuse on its own. JSON and CSV skip the check because they are meant to carry everything.

optionsText records the command line that produced a file, so it has to include --keep-incomplete, --subcategory and --update-sequence. Otherwise the recorded text would not reproduce the run. The new BufrOptions fields default to 3 and 0. In runExport I add a warning, unless the run is quiet, for when the centre is still 65535 ("missing"). Users rarely think to set it, and the message tells them --centre is the fix.

Edge cases: a message that is both partial and incomplete. With --partial it gets past the first branch with writtenAnyway set, then the new check still drops it. That is intended, since --partial and --keep-incomplete are separate choices. The netCDF collection path probably has to skip dropped observations too, which still needs a look. Tests should pin down:
- a message with no position is refused by default with that note, and is exported with --keep-incomplete;
- the options text contains the new flags;
- the centre warning appears exactly when the centre is 65535 and the run is not quiet.